The English-to-Thai grammar rules miss several common patterns. A participle after a noun becomes a Thai relative clause (ที่ + verb) only when "by" follows it, or "in"/"on" for a few placed participles. So "the options listed below" and a sentence ending "depending on the arguments specified." come out as bare verbs. Also, "then that book came" does not read "that" as pointing at the book, the way "if that book came" does. These should translate naturally, without a participle that is really the main verb becoming a relative clause.

Today `participleAfterNoun` requires a previous word that is a noun (and not "these"/"those") and a next word that exists. That next word must be "BY", or "IN"/"ON" with a participle from `kPlacedParticiples`. Any participle at the end of a clause is dropped by the `n == kNone` check. Anything followed by a word saying where in the text, like "below" or "above", fails the next-word test. Both are common in technical prose: "the options listed below", "depending on the input arguments specified."

The where-in-the-text case is the simple one. I'll add a small set of such words (above, below, here, earlier) and treat any of them after the participle like "by". Unlike "in"/"on", I won't restrict it to the placed participles. "X listed below" is hardly ever anything but a description of X.

The clause-end case is risky. In "the man of the book opened." the participle form is the sentence's only verb, and making it ที่เปิด would leave a subjectless fragment. I need evidence that the clause already has a verb before the noun. I'll walk back from the noun over the words of its noun phrase: nouns, articles, numbers, adjectives, determiners. The walk is capped by `kMostWordsBetween` so it stays local. It must then reach a preposition, and somewhere before that preposition there must be a verb word or a form of be. "I read to the man of the book opened." passes, because the phrase ends at "of" and "read" comes earlier. "the man of the book opened." fails, because nothing before "of" is a verb. This stays conservative. A noun not governed by a preposition, like a direct object, still doesn't qualify, so "I read the book opened." keeps its current output. I prefer that to guessing. Running off the start or hitting some other word returns false.

There's a side effect of relaxing the next-word requirement. For "it's ended", the contraction probably leaves an "S" token that can look like a noun before the participle. So far the next-word test has probably hidden this in most cases, but at the clause end it would turn a passive into a relative clause. I'll exclude a previous word keyed "S", next to the existing demonstrative-plural exclusion, and note it in that comment.

Separately, `kClauseOpeners` lists conjunctions after which "that" before a noun is a demonstrative. "then" behaves the same way, as in "then that book came" → จากนั้นหนังสือนั้นมา. Adding it to the array is enough, since the rule that reads the array already handles the if/when cases. I'll realign the array's formatting along with it.

Tests should pin down several cases: "then that book came" giving จากนั้นหนังสือนั้นมา; "I read to the man of the book opened." getting ที่เปิด at the clause end; and "the man of the book opened." staying unchanged, both with all rules and with `ParticipleAfterNoun` masked off, since there "opened" is the verb. The existing cases must keep passing: "by" after a participle, the placed participles before "in", a non-placed participle before "in" left alone, and "those opened by" left alone. A "listed below" case would also be worth adding once I check how those words are labelled in the dictionary.